Message boxes from the Qt dialog host show their text as plain labels. A user who sees a file path, such as where a printed PDF went, cannot select it and copy it. The boxes should let the user select their text with the mouse. Each box, for both a plain message and a yes/no question, should also belong to the window it was asked over, so it sits over that window and not somewhere else.

The preview now tells the user what a print command did, and for a PDF that text includes a path. So the message boxes from QtDialogHost need to let the user copy their text. Today the label inside QMessageBox probably keeps Qt's default interaction flags, which do not allow mouse selection. I also need to check that QtDialogHost::messageBox and askYesNo pass the owner widget through as the box's parent, so the box sits over the window that asked. The simplest fix is probably to build the box myself with the owner as parent and set the text interaction flags on it before it runs. That works for both the information box and the yes/no box, rather than relying on a static convenience call.

For the test, I look up the label by Qt's internal object name, qt_msgbox_label. I check that its flags include Qt::TextSelectableByMouse and that box->parentWidget() is the owner. The same check runs in two places. For messageBox it clicks Ok. For askYesNo it clicks No, so the call must return false. A counter confirms that both boxes really opened. This relies on the existing whenModalOpens helper, and the test needs QLabel included. The path in the test is an ordinary string; the title is Chinese text, as in the application.